When a patch runs analysis to resynthesis, every output starts late by the frame length, so it does not line up with the inputs. I want a way to drop that latency from the outputs, given as a number of samples or found by the host. It should be settable in the patch and overridable from the command line, and the run summary should say what latency was found.

Today EngineSettings carries the block size, rate, length, streaming and sample format. The Engine exposes outputs and warnings, but it has nothing about latency. Graph::collectOutputs copies every frame of each block, so a patch whose processing delays the signal writes outputs shifted by that delay. I am adding an optional latency request to EngineSettings that overrides the patch's own request. The engine will expose two things: latency(), which is what the host found and why, and latencyCompensation(), which is the samples actually dropped. These are kept separate so the summary can report a known latency even when nothing is dropped, and can suggest --latency auto in that case.

The graph runs length plus the compensation. In collectOutputs it skips the samples of each block that fall before the latency, clamped to the block. A test should pin down three cases. First, compensation that spans several blocks, and one that ends mid-block. Second, zero compensation leaves the outputs unchanged. Third, an explicit number overrides the patch while auto uses the latency the host finds.